The test helpers catch text that gets cut off inside a window, but nothing checks whether the user can see the window at all. An MDI child can end up partly outside the MDI area, for example after the area shrinks under it. A window of its own can sit off the screen. A control in a window too big for the area can lie outside what its scroll area shows. Tests need a way to list every part of a window the user cannot see where it stands, so these layout regressions fail loudly.

Today the helpers in this file answer one question through `cutTexts`: does each control have room for its text? They say nothing about where the window stands. Form now moves a shrunken-over MDI child back into its area, or makes its inside scroll, through `keepInRoom`. A test of that needs to ask which parts of a window lie outside what the user can see. I'll add `outOfView(window, screen)` next to `cutTexts` and report through the same `CutText` record. `need` is the rectangle's size and `room` is the part of it in view, so the existing `PrintTo` output still reads sensibly.

The visible region depends on how the window is hosted. I walk up the window's parents to the first `QMdiSubWindow`. If it has an `mdiArea()`, the view is the screen rectangle intersected with the area's viewport in global coordinates, and I check the frame itself against that. If the frame's widget is a `QAbstractScrollArea`, that is the case of a window too large for the area, and I narrow the view further to that scroll area's viewport. Otherwise, a top-level window's `frameGeometry()` is checked against the screen. A child window that is not top-level and has no MDI frame is not checked as a window itself. In every case all rectangles are in global coordinates, via `mapToGlobal` or, for a top-level window's frame, `frameGeometry()`, so they compare directly.

Then I check each child control by its global rectangle against that view. I skip children that are windows of their own, hidden ones (`isVisibleTo` the window), empty ones, and anything nested inside a scroll viewport (`isScrollViewport`) below the window. Grid and list contents are scrolled to by the user and must not count. Controls are labelled with `pathOf` plus " (out of view)", and frames with the object name plus " (window)" and the title. Tests should pin down three things. A child pushed past the area's edge is reported. After `keepInRoom` runs, the list is empty. A long list's rows never show up.